The block matcher is being reworked so that it reads eight parts of a block side by side and records only the lines that reach a special state, instead of the state after every byte. Its tests do not yet cover the cases this puts at risk. These are a CR as a line's last byte, a line that is the last one in its block, and blocks so small that some parts get no lines at all. The tests should pin these down so that block results keep agreeing with the plain per-line rule.

Today the rule test checks each case three ways: through `Matches`, through `PlainMatches`, and as the middle line of "filler\r\n" + line + "\r\nfiller". It also passes a `texts` vector that it never reads. The random test uses blocks of up to 6000 bytes. Under the old scheme a line's result was just the state after its last byte, so those checks were enough. In the new scheme a line's result comes from the first signal state noted in it. A line that notes none counts as plain. A CR right after a CR now goes to its own signalling state, while a single trailing CR leaves the stream in CR_SEEN, which is not a signal row.

A line that ends in its own CR therefore needs direct cases. I add "ax\r" against the string "x\r", which should match, and "ab\r" against "x", which should not. Inside the filler block, the line's trailing CR runs into the separator's CR and LF. As the block's last line, nothing follows the CR at all, and the stream simply ends in CR_SEEN. So every case should also be run as the second line of "filler\r\n" + line and checked at index 1. Empty lines are skipped there, because a file's last line is never empty.

The lanes need attention too. With eight parts cut at line starts, a short block with few lines probably leaves some parts empty, and the shared length `n` becomes zero. Every third round of the random test should therefore draw blocks of under 80 bytes, and the comparison with the plain rule should stay as it is. Small `maxChars` rounds keep exercising lines that are split.